When the chosen port cannot be used, the program handles it unevenly today. Some commands try the first-generation read anyway, others carry on silently or show only a bare error number. A baud rate the line refuses is not reported at all. Every command that talks to the recorder should stop and report the same clear message, naming the device, whether the open failed or the baud rate was refused.

At present the RecorderSession constructor only checks whether open() succeeds. open() ignores what device.configure returns, so a line that rejects the baud rate still counts as a good open. The session then raises the modem lines, waits kWakeUpMs and talks at a speed the port does not have. Each caller then checks openError in its own way, or not at all: the first-generation read, the conditions read and identifyRecorder never check it. The monitor prints its own text to stderr.

I'll have the port keep the device path and the configure result. When the session sees EINVAL, it closes the device before setting any modem lines, so no close sequence runs, and sets baudRefused. One shared sessionReady then shows either the baud-refused text or the open-error text, each with the device path, and every caller uses it. Because of that, identifyRecorder and runInSession need a third "no line" result, so download and write stay quiet instead of falling through to first-generation or showing a second error. Tests should check that an EINVAL configure gives a single baud message and no modem-line change. They should also check that a failed open stops before any generation is tried.